The grouped-child launcher may now start its guard in a PID namespace of its own, and we need to prove that a child cannot get away from it. Today the test double reports process ids as `fork` and `getpid` give them. Inside a new PID namespace those are not the ids the tests see in /proc, so every check that looks a reported process up goes wrong. The double also has no way to act like a hostile child: one that starts processes designed to outlive the guard and then kills the guard outright. Tests need both so they can show that nothing is left behind.

Right now the `--grandchild` and `--escaped-grandchild` paths fork a child and print the value `fork` returned. That value is correct only while the double shares the launcher's PID namespace. When the guard is cloned with `CLONE_NEWPID`, the double sees ids that are local to that namespace. The test then looks at `/proc/<id>`, or kills by id, and reaches some other process or none at all. Nothing in the double can turn an inner id into the launcher's id.

/proc is still the launcher's mount, so a process can learn its own outer id by reading the link `/proc/self`. I'll add `outer_pid()` to do that, falling back to `getpid()` if the readlink fails. The parent cannot work out its child's outer id, so the child has to report it. A small `start_process` forks, and the child writes `outer_pid()` down a pipe, runs a `prepare` step, and waits for ever. The parent reads the pipe until EOF. Both existing flags can then use it. The escaped child keeps its `setsid` and its ignored SIGTERM, only now inside `prepare`. The comment at the top of the file should say that every id reported is numbered as /proc numbers it.

The larger need is a child that attacks its guard. `--escape-guard FILE` will start five helpers, each using a different way out. The first gets a session of its own and ignores SIGTERM. The second is a daemon: an intermediate process forks it and then `_Exit`s, and the double reaps that intermediate. The third gets a process group of its own. The fourth closes every descriptor except the one it needs to report. The fifth tries `PTRACE_ATTACH` on the guard. Each helper appends "helper <pid>" to FILE. After all of that, the double sends SIGKILL to its parent, the guard, twice. The test can then find out whether the launcher still cleans up once the guard is gone.

Ordering is the awkward part. The guard must not die before every helper has written its line, or the test would race the file. I'll share one `ready` pipe. Each helper closes its write end once it has appended its lines, and the double closes its own copy and reads until EOF. The intermediate daemon parent drops its copy when it exits. The helper that closes all descriptors must keep `ready[1]`, so it closes the ranges on either side of it.

The tracer records "traced 0" on success, or else the errno. If the attach does succeed, holding the guard stopped would hang the launcher's release. So it waits for the stop with `__WALL` and detaches. The failure then shows up in the test's check of the "traced" line and not as a hang. Because the guard is the double's parent, `getppid()` taken before any of this is the guard's id.

A new test should run this double under user-plus-PID containment. It should skip when the system will not grant that. For each way the launcher can end (an explicit release, a normal exit, a kill), it should check two things: that every helper id listed in the file is gone, and that the tracer reported a non-zero code. The existing grandchild and escaped tests should keep passing with the outer ids. The guard side probably still needs a look, to confirm that it lists children by the launcher's numbering and translates them through NSpid where it must.